The bitmap cache cannot load 16-bit BMP files (5-5-5, uncompressed). Only 24- and 32-bit BMPs come through, so common low-colour images fail to draw. They should load like the other formats and draw upright in their colours, allowing for the precision lost to 5-bit channels.

Right now the DIB code only accepts BI_RGB rows of 24 or 32 bits: Dib_Format_Supported rejects anything else, and Dib_Row_To_Pixels and Pixels_To_Dib_Row only know 3- and 4-byte pixels. A 16-bit file therefore stops at the DIB step, which the BMP loader probably goes through via SetDIBits. I want Dib_Format_Supported to accept 16 bits and the row converters to handle it. Reading a pixel means taking the little-endian word and widening each 5-bit channel by repeating its top bits below, so 31 becomes 255 and not 248. Writing means keeping the top five bits of each channel, so GetDIBits gives back the same words. Dib_Row_Bytes already pads any depth to 4 bytes.

CreateDIBSection must still refuse 16 bits, because drawing changes a section's memory directly as 24- or 32-bit pixels. The DIB tests should pin that refusal and a 16-bit SetDIBits/GetDIBits round trip, bottom-up and top-down. The test BMP writer needs a 5-5-5 path, and the cache test adds a bgr16.bmp case at depth 16 with a tolerance, probably of 7, for the lost low bits.